The credits screen, like the help, splash and end screens, still builds its root window and back button with the older screen-parts helpers. Those screens should be built with the shared menu widget helpers, so all menu screens build their widgets and background the same way and the old per-screen parts can be retired.

Right now the CreditsScreen constructor makes its root with makeScreenRoot(kName) and then calls setImage to put the "Credits" background on it. It builds the back button with makeBackButton(15, 623, 135, 130) and adds it to m_root by hand. The destructor calls destroyScreenRoot. The other menu screens use the same pattern, so I am moving them all together. The menu_widgets helpers already cover each of these steps. makeRoot takes the name and the background imageset in one call. makePictureButton takes the parent, the geometry, the normal, disabled and hover image names, and the layout width and height, so the manual addChild goes away.

The back button keeps its position and size. I pass the Quillfen BackButton image for normal and disabled, BackButtonHover for hover, and kLayoutWidth and kLayoutHeight, so it scales like the other buttons. I also set setAlwaysOnTop(true). The old makeBackButton probably did that itself, but I still need to confirm it so the button stays above the credits text. The event subscription and the credits file loading stay as they are. The destructor switches to menu_widgets::destroyRoot. A check should confirm that the button shows, reacts to hover and click, returns to the previous screen, and stays above the scrolling text.